Code that needs to know whether the last refresh left sync disabled, failed or synced has to search the sync status text. That breaks once the text is translated or reworded, as the Linux wording does with "Cloud folder sync disabled". The outcome should be readable directly, whatever the words.

Right now AppModel::setSyncStatus takes only a string. It stores it through assign and emits syncStatusChanged. Anything that wants the outcome, such as the health report's sync hint, probably matches against the English text. The Linux wording table swaps "iCloud" for "Cloud folder", so that matching can't be relied on. I'll pass a state beside the text at every call site in refresh and exchangeWithCloud: disabled without a token, failed on error, synced after a good exchange. The default is disabled.

I won't add a separate setter with its own signal. Setting text and state in one call means a listener never sees new text alongside the old state. The setter returns early only when both values are unchanged, then emits syncStatusChanged and changed once. The refresh tests should check that syncState matches each path. A Linux wording test should show that the hint follows the state even when the text is reworded. HealthReport probably needs to read syncState, and I still need to look at that.